The shell's commands (conj, rconj, cw, dtest, help, exit) have their switches and parameters spelled out by hand in the startup code, while the handlers live elsewhere. A command's name, options and behaviour are therefore described in two places that can drift apart. Adding or changing a command means editing the startup wiring as well as the command itself, and nothing else in the shell can look up what commands and switches exist. The goal is one authoritative description of every shell command, with its switches and parameters, that startup registration reads from. Commands should accept exactly the same options as today.

Today declareCommands registers each command with a long chain of calls. It calls table.addCommand with a name and a handler wrapped by a local bind helper. That helper captures the ShellContext and adapts a plain function pointer of the form bool(const ParsedCommand&, ShellContext&). After every addCommand but exit's come hard-coded addSwitch or addParameter calls. For example, conj gets ten dash-prefixed switches with Required, No or Optional argument kinds, and rconj and help each get one optional AnyText parameter. The switch lists are data, but they are written as code, so they are tied to this one function and cannot be reused.

I want the command set described as data in a shell command header. I expect shellCommands() to return entries holding a name, a handler, a list of SwitchDeclaration (prefix, name, type, argument) and a list of ParameterDeclaration (name, required, type). declareCommands then becomes a loop. Each entry's handler is copied into a lambda that captures the context by reference. The lambda is registered with a std::string of the name, and then the switches and parameters are replayed onto the returned CommandSpec. That makes the local bind helper unnecessary, and startup no longer needs command/argument_type.hpp directly. It does need <string> for the conversions, which suggests the declared names are string_views. One could instead keep bind and just move the chain into another file, but that still leaves the options locked inside registration code, where help text or other tools cannot query them.

Ordering matters. The switches must be added in the same order as before, and parameter required flags must stay false where they were false. The handler is copied out of the entry before capture, so the lambda does not depend on the entry outliving the loop, although static storage for the table is probably the case anyway. The other file that includes the old commands header must switch to the new header. Whatever defined conjCommand and the others needs to move into it or be referenced from it.

A test should register everything into a fresh CommandTable and check a few things. All six command names should be present. conj should accept its ten switches, with "m" and "f" taking optional arguments and "i", "g" and "rs" taking none. rconj and help should accept an omitted parameter. Invoking a command should reach its handler with the shared context, and exit should still return whatever it signals.